The list tests are getting long and hard to scan. Fetching an element of a known class takes a cast plus a class code every time. Closely related checks are spread over many one-line assertions, and small arrays or locals exist only to feed a single comparison. The empty-list recycling test also keeps going after a failed precondition that the rest of the test relies on. I want the same behaviour covered in a tighter, more uniform style, in step with the formatting cleanup in the neighbouring test files, so that failures stay meaningful and the file reads quickly.

Right now each typed fetch in these tests spells out the whole call, for example a static_cast of ListGetElementP with LIST_COMPLEX or LIST_POLYNOMIAL. There are a few helpers: intAt, realAt, matAt, textAt and listAt. They only cover some classes, and matAt needs an explicit LIST_ARRAY argument for the Array slot. The component-code check in StoresCopiesWithComponentCodes therefore builds a C array from seven differently written casts, keeps two extra locals for the complex and polynomial elements, and then turns the array into a vector just to compare it.

The loop at the top of that same test already calls ListGetElementP with LIST_UNDEF and gets back each element's pointer whatever its class. So a single small template taking the element type and always passing LIST_UNDEF covers String, Complex, Polynomial, Rational, Matrix (Array included) and List. I prefer that to adding one more named helper per class, which would only grow the list of near-identical functions. I'll keep the existing helpers, because they are used all over the file. With the template, the codes can go straight into a std::vector and the locals zc and pc are no longer needed.

Next, the assertions. Several tests check two or three facts that belong together. Examples are the deep length and deep class for both path forms, the length and the live String count after ListSetLength, and the fact that both the matrix and the inner list of a copy are distinct objects. I'll merge each such group into one EXPECT_TRUE with &&. The cost is that a failure no longer prints both operands. I accept that for pointer identity and small integers, where the expression text already says enough. The value comparisons done through valuesOf stay as EXPECT_EQ, because there the printed vectors matter. The single-use expected array in ClassesNamesAndClassMasks can become an inline vector indexed inside the loop. The paired cleanup calls, ListSetType on var and other and MatFrees and ListFrees in statsOf, can share a statement through the comma operator. The comma operator evaluates its left operand first and discards its value, so order and meaning do not change.

One change is about behaviour, not style. In RecyclingByLength, the check that an empty list has a null classes pointer should be an ASSERT_EQ. The rest of the test depends on that empty record being reused for a length-7 list. If the precondition fails, every later check reports noise instead of the real cause.

Edge cases: the template passes LIST_UNDEF, so it no longer checks the class the way the old calls with specific codes may have. That is acceptable here, because the test separately asserts each element's type code and ListGetClass for slot 8. I have not confirmed what ListGetElementP does for an index out of range with LIST_UNDEF. That probably needs a look, although every index used is within the list's length. Slot 6 holds an Array, and reading it as a Matrix assumes the same layout, which matAt with LIST_ARRAY already relied on.

Nothing outside this file should have to change. The sibling sort tests get a similar comment and formatting tidy-up. The tests should still pin the same facts as before: the codes {2, 2, 4, 3, 3, 3, 3}, im == -2.0 and variable "x", the class list {2, 3, 7, 2}, the deep-access results for both path forms, and the String release on truncation.